Today the wizard's last step in this build only shows a "Conversion impossible" task dialog, because the conversion itself is not there. The wanted outcome is that the last step really opens the conversion form and runs the conversion. When the chosen file is not a real dossier, the run should refuse it. It should explain why exactly once, after the run has unwound, and the wizard should end once the user closes the form. Users need an actual conversion, not a dead end.

At the moment the wizard test expects that pressing bSuiv on the summary page of a plain TfMain yields a single "TaskDialog" whose instruction is "Conversion impossible", and that FormClosed fires once. That captures the stub behaviour. Once the real conversion form (app::TfConversion) exists, the last click opens it modally. The file the test touches, Compte.tvx, is empty, so it is no dossier and the run should fail. The failure should reach the user through the default error report, not a task dialog. The test's expectation has to follow: exactly one "DefaultErrorReport" in seam.dialogs, and still one FormClosed.

The awkward part is that the form is modal, so the click does not return until something closes it. I run a short-interval QTimer that looks at QApplication::activeModalWidget(). If that widget is a TfConversion whose AnnulerTag() is 1, it clicks bAnnuler. The tag check matters: the closer should probably press only once the cancel button has become a plain "close", after the run has unwound and reported. Pressing earlier would turn the click into a cancellation and hide the error path. Keeping the check in the test means the form needs no hooks for testing. The test name also loses the "unavailable conversion" case, since that outcome no longer exists.

The form-building helpers (line, bold, paint_white, rule) move out of the wizard into a shared form_widgets header as plain_label, bold_font, paint_white and horizontal_rule, so the conversion form can build the same look. The test should pin down three things: the error is reported once and only by the default reporter, no TaskDialog appears, and the wizard ends exactly once after the form closes.